The trailing comments in the end-of-game main loop test no longer line up. Two assertions keep their comments at the old column, while the mouse-position check below them has pushed its comment further right. The three comments should sit in one column so the test reads cleanly and the formatter has nothing to flag.

In EndGamePutsEverythingAwayAndDropsInputForTwoSeconds, the last three assertions each end with a short comment: "a new game state", "input dropped", and "while the pointer still moved". The first two sit at one column. The third follows a longer expression, winMan_->GetMouseMan()->Position().x, so its comment lands further right and the block looks ragged. This is the layout a formatter produces when it aligns trailing comments in a run of consecutive lines, probably clang-format's AlignTrailingComments. I believe the same drift shows up in the dialog header's savedCursor_ member and in the check-box row of the dialog control table.

I will move the two shorter comments right to match the third. I will not shorten the mouse-position line or its comment, because that would change wording to fix spacing. This is a whitespace-only edit: the assertions, the values they compare against, and the comment text all stay the same. No test needs to change. The check is that the formatter passes over this file and leaves it unchanged.